Every timer tick, ten times a second, the publish cycle walks the desktop's windows again and reads the titles. This happens even when nothing has changed, and each tick also hands the status line the same text again. That is wasted work on every tick. The desktop should be read again only after something on it changes: a title, the foreground window, the stacking, the chosen player, or a player closing. When it does change, the change must still show on the very next tick. The status line should be told a text only when it differs from what it already shows.

Today PublishCycle::tick does the full read on every call. It asks playerRunning for the selected player, and when the player runs it calls readsong and the row's statusName. It then builds the status text and returns it. followListening reaches back into the row's source for listening and statusName, and on the interface side update_Timer calls followArt, which asks the source for artUrl. So each tick walks the windows several times over, and each tick returns a status even when the text is identical. The test for player names copes with this by clearing sts before update_Timer, which only works because the same text comes back every time.

I want tick to keep one PlayerWatch, m_watch, and ask it to look. The look says whether the desktop changed since last time and keeps a PlayerLook holding what was read: running, the reading, the status name, listening and the art URL. Everything in tick and followListening reads from that one look, so nothing walks the windows twice in a tick. A stale look adds nothing for the status line. When the look is fresh I build the text, and I return it only if it differs from m_status, which remembers what the line shows. The cheaper shortcut would be to compare the new text and skip the return, but that still reads the windows every tick, which is the cost I want gone.

Some edge cases need care. A new title that yields the same song, for example extra spaces before " - Winamp", must give no status. The player-gone message still needs the running test and the read to disagree, and it should fire only on a fresh look. Choosing another player and choosing back must count as a change to the look. When that choice lands back on the same text, it returns nothing. followListening still runs every tick, because the meter works by clock time, but now it takes the look rather than querying the source.

Art needs its own path. The status now rarely comes back, so followArt can no longer hang off it. I keep the art URL in the cycle when a look is fresh and expose it as songArt. followArt then takes the URL as a parameter, and update_Timer and showBalloon pass m_cycle.songArt(). update_Timer calls it every tick, because a player may give the picture a moment after the song. The interface then no longer needs the players header.

The fake-desktop test should count title reads. After the first tick, an untouched desktop gives nullopt and no reads. Then I go through a table of changes: the song, a title with the same song, a window above the player taking the name, the foreground moving, the player chosen and chosen back, the player closed, and the player back. For each one I check what the first tick tells, and that ten ticks after it stay silent with the read count unchanged. The sts->clear() in the name test has to go. A real-desktop test should also check that the window manager's own changes are followed.